Slide exports are slow and wasteful when the same slides are asked for again and again. A remote that shows previews of the current and coming slides exports them repeatedly at the same size and format, and every request scales and encodes the picture from scratch. A caller that only wants a preview if it is cheap also has no way to avoid the slow path that opens the document just for one export. Repeat exports should be served quickly, upcoming slides should be ready before anyone asks, and a caller should be able to export a slide only if it is already drawn and otherwise be told to try again later.

Today `exportSlide` works out the page to export, which is the slide's last build, and then takes one of three paths. If a frame of that page is held and `exportIsQuick(size)` holds, it scales the frame and writes it right away. If a frame is held but the export is not quick, the work goes to `m_workers` with a deadline. If no frame is held, the page is drawn on a worker from a document opened for that export alone. In every path `writeExport` passes the image to `writePicture`, which encodes it straight into the file, so a second export of the same slide at the same shape repeats all the work. Preview remotes do exactly this, and that is the cost I want to remove.

My plan is to keep the encoded bytes, not the scaled images. A JPEG or PNG preview is far smaller than a frame, and writing stored bytes to a file is trivial. To make that possible I split the picture-file helper into `encodePicture`, which does the RGB32 conversion and sets JPEG quality 90, and `writePictureBytes`. `writePicture` becomes those two steps in sequence, so `writeExport` no longer converts the image itself. I add a separate `PictureCache m_pictures` on the host, limited to 96 entries and 16 MiB, keyed by pdf, page and an `ExportShape` made of size and format. I keep it apart from the frame cache so its limits stay independent.

Serving repeats is only half of the goal. I also want the pictures of the coming slides made before they are requested. Each presentation records the shapes it was recently exported at in `exportShapes`. `makePicturesAhead`, which lives in its own source file with a timer and an in-progress set, encodes pictures from held frames on workers once the controllers have been quiet for a moment. I call it wherever the set of held or wanted pages changes: on Prepare, on a slide change, in `frameReady`, and when an export arrives at a shape not seen before. Whether the shape is new has to be checked before `noteExportShape` records it. In `scheduleFrames`, `m_pictures.keepOnly(live)` runs next to the frame cache's call, so a show that ends drops its pictures as well.

For callers that must not wait, I add `Op::ExportHeld`. It is handled like Export, except that when no frame is held it replies `Reply::success(0)` instead of drawing from the document. A successful write now replies `success(1)`, and the client's `exportIfDrawn` reads that value. The plain Export reply therefore changes from `success()` to `success(1)`, and I still need to check that no caller depends on the old value. When a frame is held but the export is not quick, ExportHeld still uses the worker, which can end in the late failure. That seems right, because the frame exists and only the scaling is slow.

On the quick path I now encode first, store the bytes, and then write them. If encoding fails, the message has to keep the "The file %1 cannot be written: %2" form that `writeExport` uses. The worker path still writes through `writeExport` and stores nothing, so pictures for slow shapes come only from `makePicturesAhead`. `statusText` gains a line showing how many pictures are held and their size in KiB.

Tests should check these things. A second export at the same shape produces a file identical to the first and is served from the stored bytes. ExportHeld on a slide that is not drawn replies 0 and writes no file. A new shape triggers pictures ahead for the coming slides. Ending a show empties its pictures. Encoding failures produce the usual message.